The Linux build archives are produced on a glibc 2.31 system. There the spawned child's cleanup of inherited descriptors relies on a call that glibc only provides from 2.34, so the build cannot succeed. The child must still close every connection of the test beyond the standard streams, because an X server has to see its clients leave.

In the child of Spawn, after stdout and stderr are pointed at the log, every descriptor from 3 upward is closed with close_range(3, ~0U, 0). The child then becomes a child subreaper. The comment explains why the closing matters: the test's connections must not stay open, or an X server never sees its clients leave. close_range only arrived in glibc 2.34, and the archives are built against 2.31, so that symbol is unavailable there.

I'll close descriptors one at a time instead, from 3 up to but not including sysconf(_SC_OPEN_MAX). I use a long counter because sysconf returns long, and cast each value to int for close. Closing descriptors that aren't open just fails harmlessly. I could call the raw syscall directly, but that still needs a 5.9 kernel and the header constants. The loop is portable, and its cost is bounded by the open-file limit. A test should confirm that an X client held by the parent disconnects once the child runs.